The helper that turns raw Windows settings file bytes into text is currently declared in the public header, next to the real API. Nothing outside the settings file code needs it, so it widens the interface and invites callers to depend on a detail. Make it a private part of the implementation. Keep the reading behaviour exactly as it is: CR LF or LF ends a line, and every line, the last one included, ends with one LF. The tests should check those rules through the public read path instead.

Today `windowsTextFromBytes` sits in the header beside `windowsFileBytes`. It is defined in the implementation file and called by `readWindowsSettingsText` once the bytes are loaded. It splits on LF. It drops a CR only when that CR comes right before an LF that ends a line. It appends an LF after every line, including an unterminated last one, and empty input stays empty. The only outside user I know of is the line-end test. I'll grep to be sure nothing else calls it.

I'll move the function into the file-local helper area near the top, where the other internal helpers such as `temporaryNameFor` live, and give it the name `textFromWindowsBytes`. The old declaration and its comment leave the header, and the comment moves with the definition. The body stays byte-for-byte the same, so these edge cases keep working: an empty file gives empty text, "a\r\n\r\n" gives two lines, and a lone CR in the middle of a line is kept. `readWindowsSettingsText` just calls the new name. I could keep it exported "for tests", but that is exactly the leak this change is meant to fix.

The test in `WindowsText.LineEndRules` can no longer call the helper directly. For each reading case it will write the bytes to a file in a `TempFolder`. Then it calls `readWindowsSettingsText` with retry off and createIfMissing false, expects true, and compares the result. That pins the same table of cases, including "" → "" and "a\rb\n" unchanged, and it also covers the path from file to text. I need to check that the test helpers `writeBytes` and the default services parameter work as I expect here.